Today the stress list (the format's table limits) is only used to time filter keystrokes, and it is built by parsing the generated text directly rather than the way a list is loaded from disk. Editing on that list is not measured at all. I want the stress list to be read as loading reads it, and benchmarks that time an in-place cell edit with its refresh and a channel edit through its dialog (both under 30 ms), plus one that checks a hundred undo steps stay under 200 MB peak. These are the limits users actually hit.

Right now the stress benchmarks get their fields from StressFields, which hands listgen::StressList() to ParseSectionList with a throwaway resave flag. Only BM_FilterKeystroke and BM_FilterFirstKeystrokeAfterAChange use it. That path skips whatever the real loader does around the parser, so the fields may not match what a user's view holds after opening such a file. The other benchmarks all run on Big or the padding list, so no editing or undo cost is measured at the format's table limits.

To load the list the real way, I'll add Bench::Stress, which writes the generated text to a temporary file and runs LoadSectionList through a CListDB built with a SilentReporter and default AppOptions. LoadSectionList works from a database with a path, so going through a file is the honest route, and I'd rather not reach into the loader's internals. The file goes in the temp directory, named with getpid() so parallel runs don't collide. It is written in binary mode so line endings stay exactly as generated, and removed once the fields are read. Both filter benchmarks switch to Bench::Stress, StressFields goes away, and the SectionListParser include is replaced by SectionListLoader, ListDB and ChannelForms, plus unistd, filesystem and fstream.

For the edits, the first benchmark switches to the digital transponder view with cmd::kViewDigitalTps. It then edits the frequency column (column 2) at kMiddleRow / 4 with EditCell, so one call covers validation, recording the undo step and refilling the section view. The second renames a channel through EditChannelAt from the channel view, which rebuilds the joined tables. That needs an IChannelDialogs double. Its methods now take a ChannelDialogSetup instead of raw satellite lines, so the double has to use the new signature, like the other fakes do. RenamingDialogs gives each digital channel a fresh name from a counter and declines analog ones.

One edge case matters here. If an edit writes the value that is already there, it may record no step, or do less work, and flatter the timing. So each iteration must write something new. The rename counter runs modulo 100000, and the frequency is 11000 plus a counter taken modulo 999, so consecutive values always differ and stay plausible as frequencies.

The memory benchmark runs once (Iterations(1)). It builds the stress list, sets the undo depth to 100 and renames channels at rows 0, 50, … 4950. It then checks that UndoCount equals 100 and fails with SkipWithError if not, because a peak measured over fewer steps would mean nothing. It reports the field count as list_strings for scale, and peak_MB from getrusage's ru_maxrss, divided by 1024 on the assumption that it is in kilobytes. That figure is the whole process's high-water mark, so earlier benchmarks in the same run inflate it. The header comment will say to run this one alone, and will state the new targets: 30 ms for an edit with refresh, 200 MB for a hundred steps.

What the benchmarks must pin down is that every timed call really does a full edit and refresh, and that the undo count matches the edits made. The 30 ms and 200 MB limits are checked by reading the output against the targets in the header.